When a file is opened from the library, it should jump to the first transcript match only if that match belongs to the search currently in the box. Today a result left over from an earlier search can still trigger this, so the file opens at the wrong spot.

Right now openFile decides whether the file was "found in text" only by checking whether library.textMatches() contains the file's key. The text search probably runs asynchronously. That means textMatches and textMatchQuery can still hold the answer to an older query while searchQuery already holds what the user has typed since. In that state a file that matched the old query gets its transcript loaded. TranscriptExcerpt::find then runs with the stale textMatchQuery, and playback gets positioned at a match for text the user no longer searches for.

I'll add a guard that requires textMatchQuery() to equal searchQuery() before the match set counts. I fold both conditions into a named foundInText, so the transcript fetch and the find stay the same. Clearing the matches whenever the query changes would also work, but it touches the library state's lifecycle, and the comparison is local and cheap. A test should change the search query before the text matches update, open a file that matched the old query, and check that no jump to a match happens.